With --record, the generator writes each minute's events, but the record never states what a reader of the capture should end up counting. It has no per-minute tally and no closing fault summary. Scenarios also cannot ask for particular records to be written with a wrong length byte, and a bad scenario or change setup cannot stop the run before it starts. I want three things. The run should refuse to start when traffic setup fails. Scenario-planned corrupt records should land on the frames the plan names. The record should close with fault lines that agree with what a reader actually finds. That makes the record usable as the expected answer in tests.

Today RunGenerator calls InitTraffic and ignores any result, since it returns nothing. Each minute it collects frames, places them, appends capture records and, when recording, writes the minute's events. At the end it closes the record file. Rate-based corruption in the stream is the only way a wrong length byte appears, so a scenario has no say over which frames get one. Nothing in the loop counts a minute the way a reader would, and nothing summarises faults at the end.

InitTraffic is becoming an Outcome because scenario and change setup can now fail. I check it first and return it unchanged, before anything is opened or written. The stream takes the scenario's planned corruptions from traffic.Segment.Corrupt, along with a PlanRng of its own under a fresh seed index. The record appender picks the wrong length for planned records from PlanRng, so CorruptRng's draws for rate-driven corruption are not disturbed by the plan. Rate corruption also steers clear of an upcoming planned record.

Inside the recording branch I read record.FramesTaken before WriteRecordMinute. I am assuming the write advances that counter, so the value read first is the frame number of the minute's first frame; that assumption still needs a look. TallyMinute gets that number together with counts.CorruptedRecords, which AppendMinuteRecords fills in slot order, so it can see which frames a reader will misparse. It also gets the log, the book, traffic.FrameLimit and the bus. ResolveBook follows, so the minute's entries are settled before the next minute starts. After the loop, a non-recording run still returns Success. A recording run writes the fault lines to record.Out first and then closes the file.

The last minute is the edge case. A frame near the end of a minute may expect its answer in the next minute, and in the final minute there is no next minute. So I mark the last minute as Tail before placement, and the placement or tally side can stop waiting on an answer that will never arrive. FrameLimit is minutes times frames per minute minus one, which suggests it is the last frame number of the run, and probably bounds the same thing.

Tests should check several things. With no scenario, the same seed and rates should still produce byte-identical capture files. Planned records should carry a wrong length at exactly their frame numbers. The fault lines should appear only with --record and should match the counts an actual reader produces, including for corrupted records and the final minute. A failing InitTraffic should leave no output behind.